When a monitor is plugged in, moved, or changes mode while the Wayland host window is running, nothing notices. Output geometry is stored, but the host is never told that its outputs changed, so surfaces that depend on the output layout stay stale. The host should learn of new or reconfigured outputs and rebuild its surfaces for them.

Today each Output records x, y, width and height from the geometry and mode events. OutputDone only sets done to true. Nothing compares the new description with the old one, and nothing reaches the host, so a hotplugged monitor or a changed mode goes unnoticed. Output also has no way back to the Impl that owns it. So I give each Output a pointer to the host's outputsChanged flag, set when the output is bound in the registry handler, and I keep the rectangle it described at its last done. On done, I raise the flag if this is the first done for that output or if the rectangle differs. A flag fits better than rebuilding right inside the listener, because the host can act on it at one point outside the Wayland callbacks.

A done that repeats an identical description must not raise the flag, or surfaces would be remade for nothing. HostRect needs an inequality operator, which still needs a check. Removing an output probably has to set the flag in the global-remove path too, and that needs a look. Whatever consumes outputsChanged also has to clear it after rebuilding. Tests should pin three things: a first done sets the flag, a repeated identical done leaves it alone, and a changed position or mode sets it again.